At the end of an upload, the window and zor-cli each build their own message. They word the sentence count differently, and each keeps its own list of the failures that should get no count. When a file path holds non-ASCII characters, the error messages carry it in the system's narrow encoding rather than UTF-8. The port the user picks, a number or a device, is also applied in two separate steps outside the upload. The wanted outcome is one end-of-upload summary shared by both front ends, paths shown in UTF-8, and one port choice applied whole.

Today `televerser` sets the line with `port.Settings(kReglagesGps)`. It then applies an optional port number from `envoi.numeroPort`. The device path that may have been typed into the list is set apart, by `Form1` calling `definirPeripherique` before the upload starts. So a single user choice is split across two places, and the upload only sees half of it. `decrireEchec` cannot mention what was chosen when the port fails. I want `Envoi` to carry the whole choice as a `ChoixPort` and `televerser` to hand it to the control with `port.choisir` just before `ouvrir`. I am dropping the `Settings` call. The upload should keep whatever settings the control was given, which by design are 4800 baud and 8N2. I still need to check that the control really starts with those settings everywhere it is built, the test double included.

Every error that names the file builds its path with `envoi.fichier.chemin.string()`. On Windows that gives the narrow code page and not UTF-8, so a name with accents comes out garbled in a message that is otherwise UTF-8. This happens in `ligneTropLongue`, the `echec` lambda, the strict-mode refusal and the out-of-memory case. All of them should go through `platform::utf8DuChemin`. The "-" check for the standard input stays as it is.

The local `Fins` wrapper only records whether any CR or LF was seen, so that `bilan.seulementLF` can be set. zor-cli already pulls in `convert/fins_de_ligne.h`. I will use `conversion::FinsDeLigneVues` in both passes, the preview and the upload, and delete the copy here. The condition it must keep is "some LF and no CR". I need to confirm that the shared class answers `seulementLF()` the same way.

The larger duplication is the closing message. The window hand-writes "N phrase(s) envoyée(s) (fichier …)" and checks three genres to decide whether a count makes sense. zor-cli probably has its own version of the same thing. I will add `fichierRefuse` to hold the rule: an unreadable file, a non-regular file or a link owned by someone else means nothing was read. I will also add `resumer`. With no error, it gives the count followed by a full stop. With a refused file, it gives only the description. Otherwise it gives the description, a blank line, and the count naming the file. The description comes in as a callback that defaults to `decrire`. That lets the window and the CLI pass a wording that adds the ports present and the port chosen, without the serial layer knowing about either.

In `Form1`, the interruption path now passes the same summary to `finirSurSignal`. That summary carries the interruption's description before the count, so the message is longer than before. The failure path keeps its extra hints. The ENOENT hint still works, because `FichierIllisible` is a refused file and so gets only the description. For other errors, the "recommencer" sentence is appended after the count's full stop. `lire_Click` changes the same way, setting `demande.reception.port` from `choixDeLaListe`. The header comment on `televerser` should stop claiming that it sets 4800 baud, 8N2.

Tests should cover the three shapes of `resumer` and the exact text of each. They should cover `fichierRefuse` for each of the three genres against, say, a port error. An error message for a path with non-ASCII characters should come out in UTF-8. Finally, the chosen port, whether a number or a device, should reach the control before it opens, and the LF-only flag should still be reported after an upload.